The projector simulator cannot refuse one particular gamma block. Its only options are to fail every Nth command or every announce of a code, which hits blocks by count rather than by number. That makes it hard to test a multi-port gamma write in which a single projector keeps rejecting a given block while the other projectors succeed. The simulator needs a repeatable way to always answer ERR to the announce of a chosen block number.

In the simulator's argument parser, faults are handled as options. --err-every counts commands, blocks included. --err CODE[:COUNT] errs on a code, and CODE BLOCK stands for the data blocks. Neither one picks a block by its number. The new multi-port write test probably wants one port to fail a specific table every time, so that the retries are exhausted on that port while the other ports store every block. In AnswerCommand, the GAMM handler already returns "ERR\r" for an out-of-range table. That is the natural place for the fault: refusing the announce means blocks with other numbers still go through.

I'll add a std::set<int> refusedBlocks to SimulatorOptions and parse --refuse-block with ToInt(option, value(), 0). The option is repeatable. Using a set means that naming the same block twice is harmless. I also need to update the usage text. A test should check that only the named block is refused, and that it is refused on every retry, not just the first.